In this mock media player class, `prev()` and `seek()` are each spread over several lines while every sibling override sits on one line. The file should be formatted consistently, for example to match a wider column limit, so it reads uniformly and passes the formatter without stray diffs.

Each playback override in this class (`play`, `stop`, `pause`, `prev`, `next`, `seek`) forwards to `act` with a label, a target mode and a position. `play`, `stop`, `pause`, `next`, `mode`, `heardMode` and `positionMs` are already one-liners. `prev` and `seek` are wrapped only because their expressions are longer: `prev` has the ternary on `currentMode`, and `seek` builds its label with `std::to_string` and clamps with `std::clamp<int64_t>(ms, 0, length)`. Those two probably exceeded an older column limit. I think that limit has been raised, so the formatter now wants them collapsed.

I'll join each one onto a single line and leave the expressions untouched. `prev` still maps Playing to Stopped, otherwise keeps the current mode, and resets the position to 0. `seek` still clamps to the range from 0 to `length`. This is purely a whitespace change, so behaviour should not move and existing tests should pass as they are. I still need to check that the formatter config matches the new line length, so it doesn't wrap these lines again.